Three of the Planning calculators, Retirement Planner, Buy or Lease a Car? and Loan Shopper, show up in the menu, but they do not work end to end. Buy or Lease and Loan Shopper open only an input screen. There is no results computation, no result display, no accept flow, no printed output and no help pages. Retirement is partly wired through its secondary data and overlay, but it still lacks results, painting, the accept flow, printing and help. Users expect these tools to act like College Planner and the other planning calculators, so all three need complete behaviour.

In the registration table built by buildTable, each calculator is a Row with designated initializers. College Planner fills in results, paint, okay and print with functions from the planning namespace. The three entries after it fill in code, menuItem, menu, menuText, title and firstScreen. Retirement also sets secondary to planning::retirementData and overlay to planning::retirementOverlay. That is why these items probably open a column input screen and then have nothing behind it. They cannot compute, render, respond to OK or print, and they have no help.

The computational side probably sits in per-calculator units under calculators/planning. The headers would be retirement.h, buy_or_lease.h and loan_shopper.h, the same way College Planner has its own header. I include those headers and wire each Row the way College is wired. results gets planning::retirementResults, buyLeaseResults or loanShopResults. paint and print both point at the matching paint function, because College reuses paintCollege for printing and I follow that convention rather than adding separate print routines. okay gets the flow functions. I still need to check that those functions exist with the signatures these Row fields expect.

Designated initializers in C++ must follow declaration order. For Retirement I have to place results, paint and okay before secondary, and print before overlay. I will confirm that against the Row definition, because getting it wrong is a compile error. I also add help page lists: {1, 2, 3} for Retirement and {1, 2} for the other two. These indices have to match help content that actually exists for each code, so that needs a look wherever help text is stored. The firstScreen QFP_COLUMN arguments stay as they are. The field counts are 10 for Retirement and 6 for the other two, and the results code has to agree with them.

A test should build the table, find the Retirement, BuyLease and LoanShop rows, and assert that results, paint, okay and print are non-null. It should also check that print equals paint, that Retirement still carries its secondary and overlay callbacks, and that the help lists have the expected lengths. Separate tests for the calculators would pin their computed results on known inputs.